Closing or replacing a filter graph while it is playing leaves its GStreamer pipeline alive, so pipelines pile up as the user opens recordings. Every graph's pipeline should be finalised once it is closed. Tests also need a diagnostic count of live pipelines to confirm this.

Today GstGraph::BusSyncHandler notes EOS and errors through OnBusMessage on the streaming thread, then returns GST_BUS_DROP. Dropping messages there keeps references to the pipeline alive, so a graph torn down mid-playback never lets go of it. I would rather not hand-tune reference handling inside the sync handler. Instead it returns GST_BUS_PASS, and a bus watch (DiscardMessage) consumes the queued messages on the UI thread and simply continues. Setting the pipeline to NULL discards whatever is still queued.

The destructor has to remove that watch, so I keep its id in m_busWatch. I also move the clearing of the sync handler until after the filters are removed, so messages posted during teardown still reach OnBusMessage while the object is alive. To prove the fix, I count live pipelines with a weak ref on each one and expose that count. The test should play a graph, open another, close, and see the count return to its starting value.